Walking a large card table through a query is slow and uses more memory than it needs. Every step copies every selected column into the query, including the picture column, even when the caller reads only one or two fields. Counting the result wraps the whole ordered statement, so it sorts rows only to count them. Typed reads (null, text, integer, float) all go through a generic value. The query should read only the columns it is asked for, count without reading or ordering rows, and still answer for the last row after the end.

Today, after each successful step in `first()` and `next()`, the query calls `readRow`. That function copies every name in `names` from the statement into `row`, and `value()` answers from that copy. The copy is what keeps the last row readable at the end: when `next()` finds no more rows, the statement is reset to release the read lock, but `row` still holds the previous values. The cost is that a pass over a table with a BLOB picture column builds a QVariant for every cell of every row, whether or not anyone reads it. `recordCount` is also wasteful, because it prepares `SELECT COUNT(*) FROM (sql)` around a statement that may carry an ORDER BY.

I want the current row read straight from the statement, one column at a time, when asked. The catch is the end of the pass. Once the statement is reset nothing can be read from it. So I will select the rowid as a hidden leading column, with an `offset` of 1 shifting every position. In `next()` I read that rowid before stepping. If the step fails, I re-read that one row through a small `WHERE rowid = ?` statement and copy it into `row`. An `onRow` flag tells `value()` whether to go to the statement or to the copy. This keeps the lock behaviour the code already chose and pays for one copy only at the end, not on every row. If the row has vanished by then, the copy is simply cleared.

This does not work everywhere. A DISTINCT result has no single table row behind it, and a table without a rowid cannot be looked up by one. For those I keep copying rows as now (`copyRows`), with no hidden column and an offset of 0. `first()` on an empty result must also clear `onRow`, and `release` must drop the extra statement and reset the flag.

The count gets its own SQL built from the same WHERE text and binds. It is a plain `COUNT(*)` over the table, or for DISTINCT a count over the distinct selected columns, with no ORDER BY in either case. I build the WHERE string once and append it to both statements so they cannot drift apart.

The typed accessors `isNullAt`, `textAt`, `integerAt` and `floatAt` get query overrides. They go to the underlying table when the query runs on one, to the statement columns (plus offset) when on a row, and otherwise fall back to the `Dataset` versions. For the table-backed path, callers should be able to say which fields they will read. The query holds those positions while inactive, hands them to the table when it opens, and forgets them on `close`, so they apply to one open only. The table side needs a matching way to take them, which probably needs checking there.

Tests should check that `value` and each typed accessor agree with the stored data during a pass. They should check that the last row is still readable after `next()` reaches the end, both on a rowid table and on a DISTINCT query. `recordCount` needs checking with a condition and binds, with and without DISTINCT, to confirm it matches the rows actually walked. A table without rowid should still be walked correctly, and the field positions should not carry over after `close` into the next open.